Every call that writes a profile (INI) value rereads the whole file and replaces it on disk. Code that stores many settings at once therefore rewrites the same file many times in a row. Examples are saving the program settings and handling a plug-in callback. This costs time, and other readers see a long series of partial states.

I want a way to group such writes. Each changed file should be written once, whole, when the group ends, or earlier on request. Groups should nest. Reads in the same process should already see the grouped changes. A file whose content ends up the same should not be touched. A failed write should be reported on standard error. Outside a group, writes behave as they do today.

Today `WritePrivateProfileStringA` checks whether the file exists and reads it through `ReadLines`. It edits the line vector and joins it back into bytes. It then hands the result to `DateiErsetzen`, which renames a new file over the old one. That is the right shape for one write. A caller that sets twenty keys, though, pays for twenty reads and twenty renames of the whole file. Each intermediate state also lands on disk, where another process may pick it up.

I will keep the pending state in process-wide storage under one mutex. There is a depth counter for open bursts and a map `gPending` from file name to the current bytes plus the bytes as they were on disk, with nullopt meaning the file did not exist. A scope object increments the depth in its constructor. Its destructor decrements the depth and, on reaching zero, writes everything pending. A free function flushes on demand while the bursts stay open.

I considered an object that callers pass around and that holds the files. That would force every call site of `WritePrivateProfileStringA` to change. The global burst instead needs only a scope object at the few places that write in bulk: program settings, the plug-in callback handler and the session. Existing calls keep their signature and behaviour.

For the reading side, I will split the file reading into `ReadBytes`, `SplitLines` and `JoinLines`. `ReadLines` will look in `gPending` first, so reads in this process see the change; section reads probably go through it too, but I should confirm. `WritePrivateProfileStringA` holds the lock from the point where it reads the file to the end of its body. Because the mutex is not recursive, it must not call `ReadLines`. It will use the pending bytes if present, and otherwise `ReadBytes` while remembering what was on disk. An existing file that cannot be read is still refused rather than overwritten.

Inside a burst the write only updates the map and returns true, so any failure surfaces at flush time. `WritePending` skips files whose bytes equal the remembered disk bytes, so a burst that sets a value to what it already was leaves the file and its timestamp untouched. A file that did not exist before is always written. A write that fails is reported on `std::cerr` and stays pending while a burst is open, so the burst's end tries again. When the depth is zero it is dropped, so the map does not grow forever. Keys are the name as given, so two spellings of one path are separate entries. I accept that, but it is worth noting. The header needs the class with copying deleted and the flush function, each with a comment on these rules.

The test should cover two nested bursts writing to an existing file and to a new second file. After the inner burst ends, the disk bytes should be unchanged and the second file absent. Key and section reads should already return the new values. An explicit flush should write the first file while the burst continues. A further write should then reach disk only at the outer end, and the new file should carry the right content. A burst that rewrites an identical value must leave the modification time alone. A plain write outside any burst should still reach the file at once.